The test emulator and its tests spell out the driver's protocol on their own: the control-open format tag "CTRL", card numerals, product IDs, config request names and record offsets are all hard-coded. The tests should use the driver's own definitions, so the two cannot drift apart unnoticed.

Today the test helpers declare their own packed ControlFormat, which holds a WAVEFORMATEX named fmt followed by four bytes spelling CTRL. IsControlOpen in the emulator compares against a literal "CTRL" and 4. DeviceOf keeps a private roman-numeral table and checks the magic PIDs 39 and 40. The config handler matches request strings such as "getstates" and indexes the record with bare numbers. I am turning ControlFormat into an alias for krvl::CtrlOpenFormat. IsControlOpen takes its tag and length from a default-constructed instance, and the other literals become the driver's named constants. I alias rather than rename every use, so the helpers' declarations of ControlFormat keep compiling.

The driver's struct names its header member wfx, not fmt. So in this scenario test, the waveOutOpen call that expects MMSYSERR_NODRIVER after the card is removed has to pass &f.wfx. OpenIn and OpenOut need the same change. The test should still see that open fail with MMSYSERR_NODRIVER when it goes through the shared format.